When a run's output files cannot be written whole, for example because the disk is full, the program says nothing. Writes to the results, log and other run files go through unchecked, and so do the flushes. A run that lost part of its results can therefore end looking like a normal run with exit status 0, and a script that drives the program will treat the files as complete. I want a failed write to a kept run file to be noticed and reported, and the run to end with a distinct nonzero status.

Right now the channel writers take a raw FILE pointer. writeline_ends calls fputc once or twice, putfile calls fwrite for the text, and flushfiles calls fflush on every open file channel. None of these calls looks at a return value, and neither do the bomb and kill paths in the other file, which fwrite their closing text straight to chans.file[k]. So ENOSPC and similar errors are silently dropped. The damaged file then carries on as if nothing happened, possibly with a gap in the middle if later writes get through.

My plan is to route every write to a channel's file through one checked helper. The helper records the first failure's reason in a per-channel string, chans.writefault, and after that it writes nothing more to that file. Stopping there matters. A file that ends at the failure is honest, while a file with a hole can pass for complete if later writes happen to succeed. To reach that state, writeline_ends and putfile take the Channel instead of the FILE pointer, and flushfiles goes through a checked flushchannel. The bomb and kill writers use chanwrite, so they respect the same stop. The reason text comes from strerror(errno). errno is cleared before each call, and "write error" is the fallback when errno stays 0, because stdio does not always set it. I considered checking ferror only at close, but that alone would lose the reason and would not stop later writes from filling past the gap. The per-write check covers both.

Now the edge cases. Writing nothing is a no-op. A null file pointer is skipped. The two newlines in writeline_ends go out as a single checked write of one or two bytes. Once a channel has faulted, flushchannel no longer flushes it. The reporting side lives elsewhere: a fault has to reach the screen, plus the log if it is still healthy or stderr otherwise, and it sets chans.resultslost. The kill path then exits with statusunwritten instead of 0. Probably the normal end and the bomb path still need a look so that they use that status too. Close handling also has to do a last flush and check ferror, to catch any write that bypassed the checks.

A test should point a channel at a full device such as /dev/full. It should check that the fault text is kept, that nothing is written after the first failure, that the failure is reported, and that the process exits with status 3 rather than 0.